A streamed read on a session the server dropped during a long pause fails, while a plain statement on the same session would notice the drop and reopen. Streamed reads should get the same preparation as statements, so a merge whose company sessions sit idle still reads.

Today `correr` prepares the session before sending: it closes any streamed read, resets `fallo_`, refuses a closed session, calls `comprobar` after a pause to find out whether the server dropped it, applies `seguirTrasPerdida` after a lost transaction, and reopens a lost session. `LecturaBinaria::abrir` repeats only part of that. It closes the read, checks `abierta()` and reopens when `perdida_` is already set, but it never calls `comprobar` and ignores a lost transaction. Each company's product read is now built when the company is added and starts only with its first product, after the load is waiting. So a session may sit idle long enough to be dropped unnoticed.

Rather than copy the steps into `abrir`, I am moving them into one `disponer(palabra)`. `correr` will call it, and `abrir` will pass "SELECT" and take `fallo_` from the connection. `abrir` then drops its own fallback message, so I still need to check that every false path of `disponer` fills `fallo_`. Tests should cover a read that starts after an idle drop and succeeds on a reopened session, the lost-transaction case for a read, and an earlier streamed read being closed first.